The windowed benchmark run starts timing after a single event-processing pass, so the first paints of each tab (font, glyph and style loading) fall inside the measured time. The timed run should reflect a program that has already been on screen for a while, with that one-off cost excluded.

In TWindowRun the window is configured: RNG set to "Simple RNG", spin count, engine time counter. Then QCoreApplication::processEvents() runs once, and the seed is set and the throttled yield installed before the event loop starts. One processEvents call only paints whatever page is current. Tabs the run switches to later probably get their first paint during the measurement, and that paint loads fonts, glyphs and styles. So the timing includes lazy initialisation that a long-running session would not pay.

My plan is to walk window.pages through tabResults, tabCharts and tabSettings. For each one I call window.repaint() to force a synchronous paint, then processEvents to drain anything that is queued. Relying on show events or a longer processEvents would not reliably paint the hidden tabs.

The last tab visited, tabSettings, is left current. Whether the run expects a particular starting page still needs a look. The tab constants also need to exist and match the page indices.

The seed has to be set after this warm-up so that painting cannot disturb it. A test should check that run-to-run timing no longer shows a first-paint spike and that results for BenchSeed are unchanged.